When a button has the focus and the user presses an arrow key the form has no use for, the key goes back to the backend. The native widgets may then act on it, for example by moving the focus. Only Tab and Shift+Tab should move the focus, the same on every toolkit, so such an arrow should do nothing.

Right now `Form::pressKey` handles Tab and Shift+Tab through `moveFocus`. Every other key falls through to `keyPress(keyCode)`, and its result is returned as is. When the form's own keys ignore an arrow, `pressKey` returns false and the backend treats the key as unused. Its native widgets can then act on it, probably by moving focus between buttons, and the behaviour varies by toolkit. The fix stays at the end of `pressKey`. If `keyPress` takes the key, return true as before. Otherwise return true only when a button has the focus and the key lies in the range from `VirtualKey::Left` to `VirtualKey::Down`. That range check relies on the four arrows having consecutive codes, which still needs a look.

I keep `keyPress` first so that a form which binds arrows still gets them. I limit the case to buttons so that other controls still get their arrows natively. The header comment on `pressKey` has to describe this new case. The test should focus a button, press Right, expect the key to be spent, and check that the focus has not moved.